The headless host cannot offer a GPU to effect modules. Pre-render and render always report no GPU framework, and modules cannot query a device or get device memory. We want a host profile that selects a GPU to offer it. The module should be able to accept or decline the device at start-up and render on it. Its device memory should be capped by the profile's budget and tracked, so that leaks and bogus frees are caught.

Today HostInstance holds no notion of a device. The render path hard-codes PF_GpuFramework_None, so a module's GPU path never runs under test. I want HostInstance to own the device through a unique_ptr set once at start-up. It should keep the opaque pointer the module returns from device setup, with null meaning the module declined. Memory handed to the module goes through the instance rather than straight to the device. That lets me check the profile's gpuMemoryBudget, where a negative budget means unlimited, under the existing mutex. It also lets me record each allocation by address in a map with a running byte total. The bytes are reserved before the device allocation and the reservation is undone if the device allocation fails. The overflow-safe comparison matters near the budget edge.

Release returns false for an address the instance never handed out, and the suite layer turns that into a fault. The destructor gives back whatever the module left behind. Elsewhere, the suite must be hidden when there is no device, the host sends setup after start and setdown on teardown, and the frame render passes gpuData and the framework through. Tests should cover the exact budget boundary, a failed allocation leaving the count untouched, and freeing a foreign pointer.